The host's container window opens at a fixed 1280×860 and is then left wherever the system puts it. On a laptop or any small screen it runs past the available area, so part of it is hidden under panels or off the edge, title bar included. It should open at the top left of its screen's available area, taking the window manager's frame into account. It should keep its own size where that fits and shrink to the area where it doesn't.

Right now the constructor calls resize(1280, 860) and runCommand just calls show(). Nothing checks the screen's availableGeometry, so on a 1366×768 laptop the window is taller than the area. Panels on the top or left also aren't avoided. I'll split this into two parts. A static openingGeometry(area, size, frame) grows the client size by the frame and hands that single outer size to the existing arrangeWindows helper from windowarrangement.h. That gives me a top-left placement clipped to the area without writing new fitting logic. A showOnScreen method then applies the result. It resizes to the outer size minus the frame and moves to the outer top left, since a window's position counts its frame.

The frame isn't known until the window is mapped, and without a window manager it stays empty. So I place once with empty margins, show, and pump events with ctl::pump until windowHandle() reports it is exposed, with a bounded number of tries. Then I place again using frameMargins(). If the computed rectangle is empty I leave the window as it is. The test should pin down openingGeometry on several cases: laptop without a frame, a top panel, a left panel, full HD where the window keeps its own size, and a smaller second screen at an offset. It should also check that on the offscreen platform the frameGeometry lies within availableGeometry. In main, runCommand has to call showOnScreen.